The prepared-formula benchmark measures our engine only in its default context of double numbers. The classic configuration, with classic numbers and classic spelling, is never timed, so we do not know what it costs against muParser on the same formulas. I want that benchmark to run both configurations against the peer. The closing table should give each configuration's ns per call and its speed over the peer's, so a slowdown in either shows up.

Today the benchmark's Engine side calls morvane_context_new(), compiles each formula through the UTF-8 interface with x and y bound to the caller's doubles, and steps x before every evaluation. Peer does the same through muParser's SetExpr and Eval. RunBesidePeer takes exactly one engine side and one peer side. It registers "engine/<name>" and "peer/<name>", and the reporter prints one row per formula that has both. Adding a classic-numbers run is not just a change to this file. The runner and the ratio table need to accept several sides of ours.

In this file I keep the whole body in one function, Compiled, that takes a morvane_options and opens the context with morvane_context_new_with. Engine passes default options, and Classic passes MORVANE_NUMBERS_CLASSIC with MORVANE_SPELLING_CLASSIC. Copying the body twice would let the two loops drift apart. A global switch would not work either, because both sides have to be registered in the same run. Default options give the same context as morvane_context_new() only if the library keeps them equal, which I should confirm. The header comment should also describe both contexts.

On the shared side, RunBesidePeer takes a list of named sides and registers "<side>/<name>" for each one. An inline overload that takes a single Side keeps other callers working as "engine". The table gains a side column and prints one row per non-peer side that has a peer timing. A check should run the benchmark and confirm that both engine and classic rows appear next to peer for every formula. It should also confirm that a classic context that cannot be created skips with "no context" and does not crash.